The benchmark summary's targets no longer match the code. For relay throughput, the session is compared only against a raw loop that makes one system call per datagram. The session's endpoint now batches its receives and sends, so that comparison says little. The session should be judged against a raw loop that uses the same batched calls, and should still beat the naive loop outright. For remembered ids, the check expects under 1 KB, but a peer now keeps a fixed bitmap window of about 8 KB. That check needs a limit that fits this design.

Today the summary reads the "session/raw" counter from the BM_RelayLoopback runs for 10 and 100 clients. It passes if the session reaches at least 80% of the raw loop. That raw loop makes one system call per datagram. The session's endpoint takes and sends datagrams in batches, so 80% of a naive loop is a weak bar and hides how much the session layer itself costs. I am adding a batched raw relay to the loopback benchmark, published as "session/batched". The check should require both counters. The session must reach at least 100% of the naive loop, since batching alone should get it there, and at least 80% of the batched floor, which is the fair comparison. If either counter is missing, no verdict is printed, the same as today when the single ratio is missing. The message reports both percentages.

The remembered-id check from BM_RememberedIdMemory/id_step:0 adds id_window_bytes and heap_growth and requires less than 1024 bytes. Ids are now kept as a bitmap of the newest 65,536, which is 8 KB, and it goes on the heap from the second id. So growth of about 8 KB is by design, and the old limit would always fail. I am setting the limit to at most 8704 bytes, which is the 8 KB window plus 512 bytes for the rest of the record. The point is that this cost stays fixed for 100,000 scattered ids, where a map would add a node per id. I am adding a comment that explains this and rewording the message to match.

A test should check that a missing "session/batched" counter gives no verdict, and that both bounds use greater-than-or-equal.